The print dialog builds its Print, Printer Setup and Cancel buttons by hand, in its own row layout. The save-all and web-page dialogs each repeat the same pattern. The slots behind those buttons have names like speedButton1Click that say nothing about what they do. I want these dialogs to use a standard dialog button row that knows which button accepts, which rejects and which is an extra action. The handlers should be named for their actions. The buttons' object names and visible labels must stay as they are, because the tests find the buttons by those names.

Right now the PrintDialog constructor makes a QHBoxLayout with a leading stretch and three QPushButtons: SpeedButton1 "&Print", SpeedButton3 "Printer &Setup" and SpeedButton2 "&Cancel". It puts the row in grid row 3 across two columns and connects each button's clicked signal to speedButton1Click, speedButton3Click or speedButton2Click. Those slots print, open the printer setup (setupPrinter on *printer_), and set runState_ to 2 and close. Nothing in the code says what role each button plays. SaveAllDialog and WebPageDialog repeat the same hand-built row, so this is best fixed once in a small shared helper under gui/common. The helper returns a QDialogButtonBox and adds a named button with a text and a role.

In this dialog, Print takes AcceptRole and Cancel takes RejectRole. I connect the box's accepted and rejected signals to the renamed slots print and cancel. Printer Setup neither accepts nor rejects, so it takes ActionRole and its own clicked signal goes to openPrinterSetup. I keep print_ pointing at the Print button, since other code in the dialog probably uses it. I do not route accepted to QDialog::accept, because print() has its own guard: it returns early while runState_ is 1, and it must not close the dialog by itself. The same goes for cancel, which has to keep setting runState_ to 2.

Some edge cases need a look. A button box may order its buttons by platform convention, not by the order I add them. The labels and object names stay the same, so tests that find a button by name still work. Return probably now triggers Print as the accept-role default. WebPageDialog has to force its browse button as default to keep its old behaviour, so each dialog's Return key should be checked. Escape goes through QDialog::reject, not the box's rejected signal, so I should confirm whether PrintDialog's cancel state is still honoured there. The header declarations need the new slot names, and the other dialogs get the same treatment in their own files.

A test should click SpeedButton1, SpeedButton3 and SpeedButton2 by object name. It should check that they print, open printer setup, and cancel with the dialog closed and the run state set, and that a second Print click while running does nothing.